The AVX-512 kernels for quoted-printable decoding and encoding, and the line-wrapping kernel, slow down on large inputs that are not already in the nearest caches. The hardware prefetcher stops at each 4 KiB page boundary. At roughly 20 cycles per 64-byte block, these loops cannot hide the wait for a new page's first line. These are hot paths, so the goal is steadier throughput on such input without changing any output.

Each of the three block loops, unqp_blocks64, qp_blocks_cr_lf64 and wrap_blocks64, walks the input 64 bytes at a time with unaligned loads through load. Nothing asks for memory ahead of the current block, so the only prefetching is the hardware's. That prefetcher does not cross 4 KiB pages. At every page boundary the first load probably stalls on a last-level-cache or memory fetch, and a kernel this cheap per block cannot cover that stall.

I plan to add a tiny inline helper that issues _mm_prefetch with _MM_HINT_T0 a fixed 512 bytes past the current pointer, and call it at the top of each vector iteration. In wrap_blocks64 the call goes after the scalar path that steps one byte and continues, so only the vector path issues it. A fixed distance is simpler than tuning one per kernel. 512 bytes is eight blocks, which should be enough lead at this cost per block without pulling in far more than will be used. I prefer an explicit prefetch to restructuring the loops or aligning them to pages, because it touches nothing in the logic.

Edge cases: near the end of the buffer, p + 512 points past the input. A prefetch does not fault and the address is never dereferenced. Strictly, forming that pointer is out of bounds in C++, which I accept here as common SIMD practice. Output must stay byte-identical, so the existing correctness tests are the real check, and they should still pass unchanged. Any speedup needs a benchmark on inputs larger than the caches. I would not put numbers in tests.